Possible secrets are always flagged broadly: every key that names a credential counts, so harmless entries such as a token TTL get masked. Users want to choose a precise mode that flags only values that look like working credentials, remembered as a preference and also choosable per command.

The Settings record holds the preferences as plain fields. The enumerated ones, Theme and ExportFormat, are strings that Validate checks in turn. ExtendedReading is written only when it is on, so files from users who never touched it stay unchanged. Nothing in the record says how secrets are detected. I'll add SecretDetection as a string defaulting to "broad", in the same style as Theme. That keeps the settings words identical to the words the command line accepts, and the string can be turned into the config enum where reading happens. Validate checks it third and reports "invalid secret detection". writeJson leaves the value out when it equals the default, so a file holding the standard preferences reads exactly as before.

Beyond this header, decode has to read the key, SettingsChange has to carry it, the App has to apply it to later imports, and inspect needs a --secrets option that does not touch the file. Tests should check that "broad" never appears in a saved file, that "precise" follows "recent" and loads back the same, that an unknown word fails on both save and load, and that files loaded after the preference changes use the new mode.